When the driver cannot draw off-screen, the game draws in the window's lower left corner and the frame is copied to the middle before each swap. After the swap the game draws over its last frame, such as title text over its picture, but that picture is no longer in the corner. Those overlays should land on the picture they belong to.

Today swapBuffers calls presentFrame for the frame window and then SDL_GL_SwapWindow. In the in-place path, presentInPlace copies the 640 by 480 corner to the centre and blackens the bars. That leaves the back buffer in its centred layout. The game assumes it can keep drawing on what it drew before, so the next partial draw lands in the corner over bars or stale pixels, not over its picture. I want a step after the swap that copies the frame from the middle back to the corner. For that I split presentInPlace into inPlaceArea and a general copyInWindow, so presenting and restoring share one copy routine.

swapBuffers now reads the drawable size itself, calls scaledFramePresent, swaps, then calls scaledFrameSwapped. The new call must do nothing when not started, when drawing off-screen, or when the size is not positive. It may also skip the copy when the area sits at the origin. I still need to check whether presentFrame has other callers. The test should pin down that after scaledFrameSwapped the lower left W by H pixels match what was drawn.